Our test that compares each type's power-up /EXROM and /GAME with cartconv's header breaks for Easy Calc Result. cartconv sets both lines high for it. VICE and our model start it as a 16 KiB game. The test should accept cartconv's known-wrong header for this one type instead of failing.

The test LaidOutAsCartconvLaysOutEveryType builds our image for each row, runs cartconv, and reads cart.crt back. It then checks that the hardware type, /EXROM and /GAME match. Our Easy Calc Result model starts in GAME_16K, which is how VICE starts it whatever the header says. cartconv writes an ecr header with both lines high, and its own -f output warns that they are set wrongly. So the line checks fail for a reason outside our code, and the fault is in the reference tool.

I don't want to change our header to copy cartconv, because that would put a known-wrong value in our images. Dropping the line checks for every type would hide real regressions. Instead I'll handle only the row whose cartconv name is "ecr". The hardware-type check still runs first. For that row I'll assert what cartconv writes, with both lines high, and then skip the comparison. If cartconv ever fixes its header, that assertion fails and tells us to remove the exception. Every other type keeps the full /EXROM and /GAME comparison.